When a URL cannot be parsed, the error puts the URL in verbatim. That URL can hold CR, LF, NUL or escape characters, and it can come from a server's Location header. The same applies to a Set-Cookie value that carries a lone CR. Today that raw text reaches error messages, and possibly later requests. Server text should be treated the same way everywhere. In errors, control characters are replaced and the text is cut to the usual bound. A stored cookie never lets text that was smuggled in reach a later request. This keeps user-visible errors readable and bounded.

Right now `BadUrlsFailToParse` expects the error to be `"Failed to parse URL: %1"` with the URL passed in unchanged. That means a URL containing "\r\nX-Evil: 1", a bare "\n" or an embedded NUL ends up in the error as raw control characters. The client has no reason to trust a redirect target. Yet a Location that fails to parse currently goes into the error the same way, with no cleaning and no length limit. Other places already clean and cut server text. A long status in the HotDAV move error, for instance, is trimmed and ends with an ellipsis. The URL error should follow the same rule.

I plan to treat the URL in the parse error as a server's text. Each control character becomes a single '?', so "\r\n" turns into "??" and NUL into one '?'. After that the whole text is cut to the shared server-text bound, with U+2026 appended when cutting happens. A URL entered locally could have been left alone. But the code reporting the error cannot tell a local URL from a Location header, and two rules would be harder to reason about than one. Applying the cleaning to every URL is simpler and harmless for well-formed input, because the plain rows keep their exact text.

The bad-URL table therefore needs two columns: the input and the text the error shows. For the rows that have no control characters, the shown text is identical to the input. Only the CR/LF, LF and NUL rows differ. I also stop building the expected string with `arg()` and use plain concatenation instead. That way a '%' or something similar in a URL cannot distort the expected value.

A second test drives the redirect path end to end. A scripted peer responds with a 302 whose Location starts with the ftp scheme, carries an ESC sequence, and is followed by 300 'x' characters. The expected error text is "ftp://h.test/?[2J", which is 17 characters, followed by 'x' up to `SOSSLSocket::kMaxServerText` characters in total, and then the ellipsis. Setting it up this way pins down three things at once: the ESC is replaced, the cut falls exactly at the bound, and the ellipsis marks the cut. The test also expects exactly one error.

The cookie case probably needs a fix in how Set-Cookie is parsed or stored, not only in how errors are reported. It depends on a scripted dialogue named `http_cookie_lone_cr`, and I still have to write or review that dialogue. Presumably it sends a Set-Cookie with a lone CR inside it and text resembling a header after the CR, along with a good cookie. The test makes two requests, /first and then /second, through one jar. Each request must complete with no errors and exactly one page. The peer must report no mismatches. The Cookie line of the later request must be exactly "Cookie: good=2", and no line the peer received may contain "Evil". I need to confirm how the jar handles a lone CR: either it rejects the whole cookie or it cuts the value at the CR. Either way it must never write the CR out on the wire.

The cleaning and cutting should probably reuse the helper that already bounds server text elsewhere, so that the HotDAV status, POP3/IMAP errors and these URL errors all follow one rule. I still need to check where that helper lives and whether the parse error is produced at a single place for both direct requests and redirects. If redirects build their error separately, both paths need to go through the helper.